Several test files each define their own scratch-directory helper, and some also define their own file reader and environment-variable guard. The copies are nearly identical but drift apart. The tests should share one set of these helpers, so each is maintained and fixed in a single place.

In this blob store test, an anonymous-namespace TempDir makes a directory with mkdtemp from a "/tmp/qdoc-blob-XXXXXX" template and removes it with fs::remove_all in the destructor. The secret vault, atomic file, document and accounts tests carry the same struct with only the prefix changed. Some of them also have their own read_file or read helper, and an Env guard that saves variables and restores them. I am moving all of these into a shared header at "qdoc/tests/test_files.hpp" under vemo::testing. The header provides TempDir, read_file and ScopedEnv.

Each test then includes the header and brings in TempDir with a using-declaration. I qualify read_file and ScopedEnv where they are called. The tests keep using dir.path, so the shared TempDir must expose a path member with the same cleanup on destruction. The per-file prefixes go away; no test should rely on the directory name. Nothing changes in behaviour, so the existing blob store tests are the check: they must still build and pass against the shared helper. The build probably needs a look too, so every test target can find the header's include path.